The tray icon's menu gives no way to reach the stations a user has saved in My Stations. Someone who keeps the player hidden in the system tray has to restore the main window just to switch to a favourite station. The tray menu should list the saved stations by name, play the chosen one when clicked, and show no such entry when the list is empty.

Today the tray menu is built once in the CTrayIcon constructor from fixed commands, and one of them is set as the default action. Its state is refreshed in UpdateMenuState on aboutToShow. Nothing in it reflects the user's station list. The My Stations UI owns that list and already holds the tray pointer, so it can push names into the tray whenever the list changes, and clear them on destruction. The tray therefore needs a submenu it can rebuild on demand from a list of names. Each entry maps to a command ID in a reserved range from ID_TRAY_MY_STATION_FIRST to ID_TRAY_MY_STATION_LAST, posted to the frame as WM_COMMAND, the same way the ribbon's station menu posts its commands. That keeps the tray ignorant of stations and routes playback through the frame's command handling. I prefer this over connecting the actions straight to player logic.

Edge cases: names beyond the ID range are dropped, so the loop stops at the range size. A literal "&" in a name would become a mnemonic, so it is doubled. An empty list hides the submenu's action instead of showing an empty menu. The menu is cleared before each rebuild so old actions and their connections go away. Whoever handles that command range needs to map the offset back to the station at that index. A test should check that the submenu is hidden when the list is empty, that the entries come out in order with "&" shown literally, and that the list is capped at the range size.